On machines with AVX2, the transformed-image test only ever exercises the AVX2 path, so the baseline SSE2 run code goes untested there. I want the test to check both paths against the pixel-by-pixel definition, so that either one drifting from it gets caught.

Right now draw_row picks mix_run_avx2 whenever has_avx2() reports the processor supports it. That result is cached once from __builtin_cpu_supports. On an AVX2 machine, the randomized MatchesThePixelByPixelDefinition test therefore never reaches mix_run. That is where most of us run tests, so a bug in the SSE2 fallback would only appear on older hardware. Forcing it off at compile time would need a second build. Instead I will add a runtime switch, gfx_allow_wide_vectors. It defaults to allowing wide vectors and feeds a use_avx2() check that combines the cached capability with the flag. When ZT30_AVX2_RUNS is off, the switch does nothing, and the unused argument is discarded to avoid a warning.

In the test I will double the loop from 400 to 800 cases. Even iterations turn the wide path on and odd ones turn it off, so each path still gets 400 random cases. Because the seed sequence simply continues, the two halves see different inputs; that is fine. One thing still needs a look: the loop ends on an odd iteration, so the flag stays off afterwards. I should probably reset it to allowed once the loop finishes, so later tests in the same process keep the default.